Table files without the full header block (missing #RECCNT:, #SYNCMODE or #FLDCNT: lines, or without a leading "#" line) are refused on read and write, and are skipped by duplicate-key cleaning. Yet such files lose nothing when rewritten. Only refuse files whose header line, ended by a lone line feed in a CR-ended file, would hide record lines and lose them on rewrite.

Right now TableFile::headerFault demands that the text start with "#", that the "#" block hold the three tool lines, and that no header line contain a bare LF. read reports "Invalid file format" for anything else, write refuses, and retireDuplicateKeys quietly leaves the file alone. Most of those faults are harmless: a missing #FLDCNT: line or a file of only records is read in full and rewritten with a rebuilt header. The one real danger is a "#" line that runs through a lone LF in a file split at CRLF, because record lines after the LF get absorbed into the header and vanish on rewrite. So I'll replace the check with hiddenRecordsFault(content, shortestRecordLine), which probably takes layout_.shortestRecordLine.

The new check returns at once when the content has no CR, since then lines split at LF and nothing hides. Otherwise it looks at each segment after an LF inside a "#" line. It faults only when that segment doesn't start with "#" and is at least shortestRecordLine long. Short trailing junk and hidden header lines stay allowed, and an LF inside a record line is ignored. In the header comment for retireDuplicateKeys, the "header block not whole" wording has to give way to this narrower condition. The read/write comments and the header tests need the same update. The tests should pin the no-CR case, the length bound, and a record hidden in the last line.